The downloads grouped by site or app go stale while the app is open. When another program adds a download, removes one, or gives an existing file its origin later (as wget does), neither the hub nor a site's page changes until the user reloads by hand. The groups should follow the disk on their own, treating a burst of changes as a single update, so the screens feel live.

Today SourceStore only loads when someone calls load with scopes and a token. It gathers through the MetadataIndex on the index's pool and groups the results, but it never listens to the index afterwards. LibraryStore already follows the index: it registers a change handler, which runs on an index thread and queues a call back to the main thread, and it starts a single-shot QTimer when one is not already running so that a burst of changes becomes one reload. I'll copy that pattern here rather than invent another. The store keeps a pointer to the index and the handler id, registers the handler only in the constructor that takes an index, and removes it in the destructor. The Gather-only constructor sets up the timer and has nothing to follow. Reload is a new public call. It asks m_requests for the last scopes and token and restarts the load, queuing behind a running load. It does nothing if there has never been a load.

A browser download is written under a temporary name, given its origin, then renamed, so the delay has to cover those steps. 250 ms should do. LibraryStore probably also needs to emit diskChanged on the same timeout, for the views that listen to it. A test should open the hub and a site's page, then check that both update without a refresh. It should cover a browser-style rename with the origin set and a file that gets its origin after it is written.